The main window class has grown into a catch-all. Screenshot display, DAT text display and title editing all live directly on it, and tracking of unsaved title edits is just a loose public flag. That makes these features hard to reason about and hard to test. I want each of them owned by its own component, with the window only holding and exposing them. Visible behaviour should stay the same.

At present the window header exposes a pile of public state. One piece is a public `bool TitlesEdited` that any code can flip to mark that titles were changed. Screenshot handling, DAT text and title editing are probably implemented as methods and widgets on the window itself. The header already follows a pattern of owned helpers such as `GameInfoView *m_info`, `FilterBar *m_filters` and `LaunchController *m_launch`, with accessors like `launcher()`. So rather than keep adding members and flags to the form, I'll follow that pattern. I'll forward-declare `DatTextView`, `ScreenshotController`, `ScreenshotView` and `TitleEditor` and hold them as private pointers `m_dat`, `m_shots` and `m_titles`. I'll expose `screenshots()` and `titleEditor()` for collaborators, and add `Image1` as a `ScreenshotView` pointer beside `Memo1` so the screenshot widget has a typed home.

Dropping `TitlesEdited` means the dirty state moves into the title editor. Every reader and writer of that flag has to switch to asking the editor, probably including the close/save prompt, and each one still needs a look. The constructor must create the new objects before any slot can reach them, because the accessors hand out pointers that start as `nullptr`. Tests should pin three things. Editing a title marks the editor dirty, and saving clears it. Closing with unsaved edits still prompts. The screenshot view updates when the selection changes.